The strict check for where a UTF-8 sequence starts and how long it is lives privately inside the path text code. It rejects overlong forms, surrogates and values beyond U+10FFFF. Other code that has to tell valid UTF-8 from stray bytes would need its own copy, and copies can drift apart. The same rule should be shared from one core place, and path handling should behave as it does now.

Right now the path text source keeps `utf8Length` in its anonymous namespace, next to the escape constants (`kEscapeBase`, `kFirstEscape`, `kLastEscape`). It returns 1 for an ASCII lead byte. It returns 2, 3 or 4 for a well-formed sequence, and 0 for anything else. It narrows the second byte's range for the E0, ED, F0 and F4 leads, which keeps out overlong forms, surrogates and code points past U+10FFFF. The remaining continuation bytes must fall within 0x80–0xBF. Because it sits in an anonymous namespace, no other file can reach it. The sibling work that pulls shared logic out of one file, like the scenario text check now exposed as `isScenarioText`, suggests the same treatment here.

I'll move the function into a core header, probably `core/utf8_sequence.h`, include that header here, and delete the local copy. I won't leave a thin local wrapper, because that would only hide the duplication. The callers in this file that escape invalid bytes into the DC80–DCFF range have to use the shared name. If the name or signature changes in the move, I still need to check each call site. A test on the shared function should pin down ASCII, each valid length, a truncated sequence, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and a bad third or fourth byte. The existing round-trip tests for path text should keep passing without change.